The reports benchmark always generates exactly one year of data: 300,000 bills with three items each, a million stock movements, 2,000 articles and 200 tables. That shows how the turnover views, stock page and day reports behave for a house that has just opened. It says nothing about a house that has kept several years in one database. I want to give the benchmark a number of years on the command line, after the run count, and have it build that much history. Articles and tables should stay as they are, and the data line should report how many years were made.

Right now every size is a compile-time constant. RACUNA is 300,000 and DANA is 365, and PRIJEMA is set to whatever brings the movements up to a million once the bills' items are counted. The usage text lists only runs and --explain. argv[2] is read as the run count unless it starts with a dash, so a third positional argument has nowhere to go. To scale the history, the per-year numbers have to stay fixed while the totals come from an argument.

I'm keeping the per-year figures as constexpr values, RACUNA_GODISNJE and DANA_GODISNJE. RACUNA, DANA and PRIJEMA become plain ints that main sets once from GODINA. That way napuni and the queries can keep using the same names and don't need new parameters. Those names are probably used in several places, including the day span and how bills are spread over days, so keeping them avoids touching every use. PRIJEMA is computed from the per-year remainder multiplied by years, which gives about a million movements per year. ARTIKALA and STOLOVA stay constexpr because the catalogue and the floor don't grow with time.

For parsing, the years value is read from argv[3] only if it exists and doesn't start with a dash, the same rule the run count uses. That keeps --explain usable in any position. atoi returns 0 for garbage, so I clamp the value to between 1 and 10. That also stops int overflow in RACUNA times STAVKI and keeps the fill size reasonable. One catch remains: years can't be given without the run count in front of it, and the usage line should make that clear. The data printf gains the year count as well.

The benchmark only fills the database when it is empty. So a database filled earlier with a different number of years will silently be measured as-is. I'll leave that alone, though the row count is printed only when the benchmark fills, so nothing shows the mismatch. I still need to check that napuni's date generation uses DANA and doesn't hard-code 365. To check the result, I'll run with years set to 2 on an empty scratch database and confirm about 600,000 bills, 1,800,000 items and 2,000,000 movements. I'll also check that a missing or invalid year argument falls back to a single year.